The update run reads and writes the boot environment through a single process-wide instance that none of its entry points mention. That covers the slot mark, the firmware records the verifier commits and the final boot-args switch. A caller can't say which environment an update works against. Tests can't run an update against a private copy and then inspect it, and a tool that holds its own environment can't hand it in. The run, and the plan building and checking it relies on, should take the environment from the caller explicitly, with no change to what gets written or when.

Today `UPFW_run_update` builds a plan, checks it and runs it. Every step touches the environment implicitly. `mark_slot_incomplete` calls `slot_mark_put(slot, true)` and, when asked to commit, `env_commit()`. `commit_switch` hands the plan's last commit to `env_commit_changes(changes)`. Each component's verify step, `nand_flash_check_read` or `nand_flash_check_file`, ends by storing the component's record with `flprog_set_part_info`. On the plan side, `read_tables` gets the part table and the plan's commits are assembled from `slot_mark_change`, `boot_slot_changes_after_mark` and `trial_start_puts`. All of these reach one hidden environment, so a single update can't be pointed anywhere else.

The fix I want is to make the environment a parameter that flows from the top entry point down to every place that reads or commits it. An alternative the code suggests is a setter that swaps the global before a run. I don't want that. It keeps the hidden dependency, it makes concurrent or nested use fragile, and it hides the fact that `plan_commits` and `commit_switch` must see the same environment. If the plan is computed against one environment and committed into another, the switching commit's changes would no longer match what the run marked. Passing the same `env` explicitly from `UPFW_run_update` into `update_plan_build`, `update_plan_check` and `update_plan_run` makes that pairing visible.

Constness follows what each function does. `commit_switch`, `mark_slot_incomplete`, `put_component`, `run_component` and the two flash-check functions write, so they take a mutable reference. `plan_switch_changes`, `plan_commits`, `read_tables` and `update_plan_print` only read, so they take a const one. `update_plan_build`, `update_plan_check` and `update_plan_make` take it mutable. Their internals still need a look to decide whether that is required or whether const would do; for now I keep the public entry points uniform with the run.

The order of effects must not move. The first `mark_slot_incomplete(env, target, false)` only puts the mark in memory. The mark is committed by itself, via `mark_slot_incomplete(env, target, true)`, right before the first slot partition is written, unless a verifier commit already carried it. A failure in either step still yields `plan_mark_failed(slot)` before the slot is touched. `commit_switch` still returns -1 when the last commit isn't the boot-args one. An empty change set still counts as success without a commit. The "set boot args  faild!" message and `kResultBootArgs` stay as they are. The unchanged path and the `read_in_plan` versus file-read choice in `put_component` are untouched apart from forwarding `env`.

Everything else that touches the environment has to follow. That means the verifier's `judge_and_record` and the `flprog_*` helpers, the slot-mark and trial helpers, the verifier header (which now needs the boot-env include), and every caller of `UPFW_run_update` and `update_plan_make`. That last group is probably the command-line front end and the existing tests. Each caller has to construct or obtain an environment and pass it. I'll have to look at whether any other code still relies on the old global to stay in sync with the run.

A test should run a full update against a private environment and pin down a few things. The target slot's mark is committed there before any slot partition is written. Each verified component's record lands in that environment. The switching commit leaves the boot strings edited and the mark cleared, and starts a trial when trial boots are on. A refusal from build or check should leave that environment unchanged. A second, untouched environment should show no writes at all, which proves nothing leaks through a shared instance.